The program-start test is harder to read than it needs to be. It sends the process environment through a separate helper that only this one test uses, and it rebuilds that environment a second time before the command-line run. A reader has to jump around to see which home, which XDG folders and which display variables each launched program gets. I want the test to read straight through in one place. It must keep the same isolation: its own home and XDG folders, and no display, Wayland display or session bus. The window run and the display-less command run must check exactly what they check now.

Right now an anonymous-namespace helper, environmentFor, takes the system environment, points HOME and the three XDG variables into the TempHome, and strips DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. The single test calls it once for the window process, which also gets QT_QPA_PLATFORM set to offscreen. It calls it again for the "settings" command, which then removes QT_QPA_PLATFORM. Since nothing else uses the helper, I am folding it into the test body, much as I am doing with one-off helpers and split cases in the other test files.

I am building the environment once at the top of the test. I add a short comment saying that the program runs in a home of its own with no display and no session bus. The three removals go in a loop over their names. I do not rebuild the environment for the command run. Instead I reuse env and only remove QT_QPA_PLATFORM before starting it. That matches the old result. The window run only adds that one variable on top of the shared setup, so removing it gets back to the same state. It also still covers the case where the caller's own environment already set QT_QPA_PLATFORM, because the old helper copied that value in and the old test removed it too. Any other variable the window run had would leak into the command run, so I need to keep the window-only changes to that single insert.

I am also rewording the comment before the command run. It now says plainly what is being proved: with no platform chosen, the command line creates no GUI application object, so a scheduled run starts without a display. The assertions stay as they are. The test should still pin down two things: a folder argument opens a window under the offscreen platform, and the settings command succeeds with no display variables and no platform set.